Opening a COM port reads the device path for that port straight from the [Ports] section of the settings file at each open. Port mappings should come from the settings the run already holds. Then an in-memory or edited mapping is honoured, and the port opener no longer goes back to the ini file on its own.

Today MakePortOpener takes an iniPath and, for a COM choice, returns a lambda that calls DevicePathForPort(iniPath, port) on every open. So the opener depends on the settings file and on ui/settings.h, and a mapping held in memory has no way to reach it. The port map code is moving the same way: ReadPortMap and WritePortMap give way to PortMapOf and SetPortMap over operations::ComDevices. The settings code now builds RunSettings from a document, with [Ports] changes written back as a diff.

I'll take a const operations::ComDevices& and capture it by value in the lambda. That keeps the opener valid after the caller's object goes away, which a reference would not. The open calls devices.For(port). The loop and device-path branches stay as they are. I can drop the settings.h include. The header comment and signature change with the function, and callers probably need to pass their RunSettings' devices; that still needs a look. The test should set COM1..COM3 through ComDevices::Set and check that each number opens its own pty, while an unusable COM1 device fails.